Backup, restore and update refuse to run while the payroll is started. The refusal message ("Bitte Starten Sie die Anwendung, ohne das Tavo-Lohnprogramm zu Starten!") is confusing and names the wrong product. It should say plainly that the function works only before "Programm Starten": leave the program, reopen it and pick the function before logging in.

The month-release dialog shows cryptic abbreviations like "FEB" and "SPT". It should list full month names instead.

Today `requireNotStarted` in the master form shows a hard-coded German string when someone presses a maintenance button after the payroll has started. The text doesn't say what to do. I'll replace it with one message shared by backup, restore and update. Its comment explains that these actions replace files the running payroll holds open. It also gives the way out: exit, reopen, and choose the function before login. The walk test for this maintenance path asserts the exact text from `RestoreBitBtnClick` on a started master form, so it has to expect the new wording. The master-form tests need the same update.

The same walk test drives the month-release dialog. That combo box now shows full names such as "FEBRUAR", so the script must select that text rather than "FEB". The header `db/uDatenbank.h` is being replaced by `db/DatabaseSetup.h`, so the include changes too. The test should pin the full message string and check that a release from the main window still works once the month is chosen by its full name.